Finding a net's junctions is quadratic today. Each segment end is compared with every end already stored, so a long bus of thousands of segments stalls its first redraw after an edit. The stored list also keeps every end point, including plain bends and free ends that are never drawn, so a drawn net holds memory for all of them. Only points where three or more segment ends meet should be kept, ordered by x and then y, each with its count. A net with no junction should hold no memory for them, and a huge net should be handled in about n log n time.

Right now `recalcKnots` clears `knotList` and calls `addKnot` for both ends of every line. `addKnot` walks the whole list looking for a matching point, then either bumps its `Count` or appends a new `TKnot` with count 1. That is quadratic in the number of ends. It also stores every distinct end, so a bend becomes one entry with count 2. The list grows by doubling from 4, which leaves slack in each net that is ever drawn. Drawing only needs points with three or more ends, so most of what is kept is never used.

I'll gather all ends into a scratch vector of pairs, sort it, and scan for runs. That is n log n, and the sort gives the x-then-y order for free. The scratch vector is thread_local so it is reused between calls, and I drop it once its capacity passes 4096 so that one giant net does not keep it alive. I count the runs of length three or more first, then reserve exactly that many in a fresh `KnotList`, so the list has no slack and a net with no junction ends up with a null pointer. A map keyed by point would also fix the quadratic cost, but it allocates per node. `addKnot` goes away.

`KnotList` needs a `reserve`, and its allocation should go through the small-block pools with sized `takeBlock`/`giveBlock`, which means a `bytesFor` helper and a `release` that knows the capacity. The minimum growth drops to 2. Size overflow past `UINT32_MAX` should throw `length_error`. The existing test that expects four knots and a bend count of 2 has to change. New tests should check random small-grid nets against a map count, including repeated and zero-length segments, plus a large comb of known junctions, and confirm that clearing the lines empties the list. A benchmark and a memory counter are worth adding too.